The level-switch benchmark that plays the whole game through reports only the switch frames. It says nothing about the ordinary frames inside the stages. It also does not play the stages the way a player does: a player stays in a level for a while and leaves through its exit, giving the next level's pictures time to be decoded ahead. Switch timings taken on a shortened route can therefore mislead. I want the full run to take that player-like route and also report how many frames were played and the main-thread cost of the stages' non-switch frames, so regressions there show up too.

Today `SwitchesAsPlayed` calls `fr::PlayTheGame` with the level list, the resources directory, a per-frame callback and the `frames` mode, and keeps nothing from its return. The callback measures the main thread's CPU since the last frame ended. It returns at once when the frame did not switch. Switch frames go into the `into`/`intoCpu` maps, keyed by visit, and into the `switches`/`switchesCpu` vectors. After the loop those become the per-switch, max and p50 counters plus the surface size. Every frame that is not a switch is thrown away.

There are two gaps. The route the run takes is not a player's route. I want each stage held at a player's pace until the next level's pictures have been decoded ahead, and then left through its exit. The title should likewise be read until the first stage's pictures are ready. The other side of this change exposes `IsPreloadListed` and `IsPreloadRunning` on the game class, probably so the route driver in FullRun.h can wait on them. That driver needs a way to be asked for this route, which I pass as `fr::Route::kExits`. Whether that route and the result type returned by `PlayTheGame` already exist, or come with this work, still needs a look in FullRun.h. The second gap is that the stage frames between switches carry real cost, and the benchmark never shows it.

For stage frames I stay on the CPU clock, like the `cpu_ms` counters. That is the figure a loaded machine stretches wall time from. I sort the samples and report p50, p99 and the slowest. I only want frames spent inside stages, not splash, title or ending frames. So before the loop I build the stages' visit names from `gt::StageLevels()` as the number, a space, and `MyLevelFactory::GetLevelName`. A non-switch frame counts only when its visit matches one of those names. This assumes FullRun names visits in exactly that form, which the `into` keys such as "1 Title" suggest, but I should confirm it. Matching on names is cruder than a flag from the driver, but it keeps the callback's signature unchanged.

The percentile picks the nearest rank: p times (size − 1), plus 0.5, truncated to an index. That gives index 0 for a single sample and the last index at p = 1.0. An empty vector would underflow `size() - 1`, so the lambda returns 0 before indexing, the same guard the switch counters use. The CPU figure for each frame also includes the route driver's own work before it, just as it does for switches. That cost is shared, so it is acceptable.

The total frame count comes from the run's result (`result.total`), stored after each iteration. Since one process is one run, the last value is the value. The `int frames` local redeclares the `frames` parameter, which is the `fr::Frames` mode, in the function's outermost block, and C++ does not allow that. Even if it were allowed, the `frames` passed to `PlayTheGame` would name the local, not the mode, so I must rename one of them. `stageFramesCpu` is cleared each iteration alongside the other vectors. The header comment needs rewriting to describe the new route and the new counters.

To check the result, a run should show a nonzero "stage frames" count and a "frames" count above it. The stage-frame p50 should be at most p99, and p99 at most max. The switch counters should still appear for every visit. Once the title is read until the first stage's pictures are ready, the into-stage switch times should fall rather than rise.